The resize frame misbehaves in two ways. When it is placed at twip positions that do not fall on whole pixels, its grab handles come out as uneven squares, some a pixel larger or smaller than others. Out-of-range values are also handled badly: MouseOverHandle accepts any integer, and SetSize with a value too large for 16 bits is probably silently wrapped. Every handle should always be a 9×9 pixel square wherever the frame stands. Bad values should be refused with the host's usual errors, "invalid property value" and "overflow", and the frame should stay exactly as it was.

Right now pixelsOf converts each edge of a twip rectangle to pixels on its own through TwipPlacement::toPixels. Because the edges are rounded separately, a handle's pixel width depends on where it sits, and a frame at an odd twip offset can get handles of uneven size. setMouseOverHandle passes any int straight through as a handle enum, with no check. SetSize takes qint16 arguments, so a 40000 arriving through invoke by name most likely wraps to a negative number and corrupts the geometry instead of failing. The twips-per-pixel helper is also moving to a shared Twips::perPixel, so this test's setup has to use the new name.

The frame code itself will get a range check on MouseOverHandle that throws host::HostError with InvalidPropertyValue. Narrowing for named calls will go through the published property table, which should raise Overflow. I prefer refusing over clamping or wrapping because the host expects a catchable error, and clamping would hide a caller's mistake. In each case the stored geometry must not change. For the handles, their pixel size should come from a fixed size rather than from rounding both edges, but this file only checks the result.

I add two tests here. The first places the frame at an awkward spot (1507, 1493, 1003, 997) and at the origin, then checks that every child except focusBorder is 9×9 pixels, reporting the object name when one fails. The second wraps each call in a small lambda that catches host::HostError and returns its number(). It expects InvalidPropertyValue for MouseOverHandle set to 10, and Overflow for invoking SetSize with { 40000, 100 }. Finally it asserts that twipGeometry() still equals start, which shows the failed calls left the frame untouched.